The test helper that pumps events until a condition holds can hang when some event source is always ready. An example is a timer whose handler takes longer than its interval on a loaded machine. In that case the helper never re-checks its condition or its time limit. It should always give up by its deadline and notice a satisfied condition promptly, so tests fail or pass instead of hanging.

PumpUntil checks pred() and the stopwatch limit once per outer iteration. Inside each iteration it calls ProcessPendingEvents and then runs `while (loop->Pending()) loop->Dispatch()` on the active event loop. If a source is always pending, that inner loop never exits. A timer whose handler outlasts its interval under load is such a source. The deadline (ms scaled by kWaitScale) is then never consulted, and a condition that became true is never seen. The test hangs instead of failing.

I'll bound the inner dispatch loop by wall time. I'll add a constant kPumpSliceMs set to 50, compute a slice end from the same wxStopWatch, and stop dispatching once the slice end is reached even if events remain. Capping by dispatch count would also work, but the handlers themselves are slow, so time is the quantity that matters. The overall deadline can now be overshot by roughly one slice plus one dispatch, plus the existing 5 ms sleep, which is acceptable. Leftover events are handled on the next pass, so busy but finite queues still drain. A test should pin down that PumpUntil returns false near its limit while a timer with a slow handler keeps the loop busy.